Loading and re-saving a PNG does not reliably keep the picture when the file has a tRNS transparency key or a gAMA chunk. This matters most for grey, RGB and palette images where the gamma chunk sits in an unusual but legal place, or where pixels differ from the key by one level or by only the low byte of a 16-bit sample. Palettes outside the usual layout need the same care, and today's suite check does not compare colours once gamma is involved. Every save should keep what libpng shows, and palette layouts that libpng rejects should be refused with the invalid-palette error.

The current suite test for saving loads each valid file, saves it, reloads it and compares alpha. It compares colours only when `GammaIsIdentity()` holds, on the grounds that gamma tables do not invert exactly. So any image whose gamma is not the identity is checked for alpha only. That gap lets a save that shifts colours or drops a transparency key pass unnoticed. I want every file checked through `ExpectPictureKeptBySaves`, which tests that the picture itself survives. The suite comparison against libpng now takes its gamma from the file bytes through `FileGamma`, not from `png->GammaTable`. The saved-and-reloaded picture has to be judged the same way.

The suite files alone do not reach the awkward cases, so I am generating them. For grey, RGB and palette types at every depth in `Formats`, I build a small image with a tRNS chunk. Alpha colour types are skipped because earlier tests already cover them. I then put a gAMA of 1.0 (100000) in one of four places. Those are no gamma at all, before the data, between PLTE and tRNS for palette images, and after the image data just before IEND. Each case runs plain and interlaced, with a fixed seed so that failures repeat. The gAMA after the data is the one most likely to be mishandled. Libpng probably treats it as having no effect, and our loader has to agree.

The pixels are chosen to catch approximate comparisons. Samples sit near the top of their range, where neighbouring levels look alike after gamma. About a third of the pixels hold the key exactly, and the rest are drawn within five levels of it. At 16 bits, some miss only in the low byte. If the key test runs on gamma-corrected or 8-bit reduced values instead of raw samples, those near misses turn transparent and the comparison fails. Palette images get entries in the 250–255 range. Their tRNS values are drawn from 0, 0x80 and 255, so fully transparent, half and opaque entries all appear.

I am adding a direct case for 2-bit grey with key value 2 on a row holding 0 to 3. After a save, exactly the third pixel must be transparent and the others opaque. This pins down key handling at a packed depth, where sample scaling could easily move the key.

Palette layouts outside the rules get their own test. A grey image carrying a PLTE, either after its data or before IDAT, must not be recoloured by it. An interlaced 1-bit palette image may carry 16 entries and three alpha values even though only two entries are usable. A two-entry palette with two alpha values is the ordinary counterpart. These must keep the picture and not index out of range. The opposite cases must be refused with `EPNGInvalidPalette`, as libpng refuses them. Those are a palette image with no PLTE, with an empty PLTE, or with a second PLTE either before IDAT or after the data.

The test needs a four-byte big-endian helper for the gAMA payload, and it relies on `WithChunkBefore` and `WithChunkReplaced` to edit chunks. In the removal case, the slice arithmetic has to drop exactly the 12-byte chunk frame plus the 12 palette bytes. The loader and saver themselves probably need a look wherever gamma or key comparison touches the stored samples. The tests should fix the rule that the raw samples decide transparency and that gamma never alters what is written back.